The Bessel wrappers settle GSL's error statuses with their own private helper. The Coulomb code needs the same handling, and two copies of the rule will drift apart. Today the Bessel version maps overflow to the right infinity and underflow to 0, but for any other error status it hands back whatever value GSL left behind. That value is not something a caller should trust. I want every GSL call in the library to follow one rule: overflow gives the infinity the function runs to, underflow gives 0, and any other error gives NaN. Callers should see no other change.

Each Bessel entry point now goes through a local gslCall. It fills a gsl_sf_result with kNaN, calls the _e form and passes the status to settle. GSL_EOVRFLW becomes the overflow value chosen per function. That is +infinity for J, K and the spherical j, −infinity for Y0, Y1 and the spherical y, and yOverflow(n) for Yn, which flips the sign for odd negative orders. GSL_EUNDRFLW becomes 0. Every other status falls through to r.val. The NaN start value only covers the case where GSL writes nothing. A status such as a loss of precision or a runaway iteration may still come with a number GSL did write, and we would return it as if it were good.

The Coulomb rewrite now needs the same settling. Its comments already talk about GSL_ERUNAWAY past a certain x, and it works with an outcome type derived from the status. So the rule should live in one shared internal header, internal/gsl_status.h, with a gslCall in twobody_detail. A third copy of settle would leave the Bessel and Coulomb modules free to disagree about what an error status means. I keep the Bessel behaviour for overflow and underflow and tighten the rest: any error status other than those two gives NaN, whatever GSL put in the result.

The shared helper takes the overflow value first, then the function, then its arguments. The overflow value is the per-call policy, and the trailing arguments can then vary in count and type, probably through a variadic template. That lets one helper replace both of the old overloads, the (double) form and the (int, double) form. So every call site here has to be reordered: J0, J1, Jn, Y0, Y1, Yn, K0, K1, Kn and the four spherical functions. I need to check each overflow sign as I move it, because swapping kInf for -kInf in a reorder is easy to miss. The `using twobody_detail::gslCall` in the anonymous namespace keeps the call sites short. With the helpers gone, gsl_errno.h is no longer needed directly in this file.

The INT_MIN paths stay as they are. They recurse through Jn, Yn and Kn at INT_MAX and INT_MAX − 1, so any NaN from an error now propagates through the recurrence instead of mixing into it. That is the right result. Yn already returns the infinity unchanged when the top term is infinite, and that still works because overflow keeps its signed infinity. I0, I1 and In still return K, as their comment insists. kInf and yOverflow stay in this file because they are Bessel-specific policy.

The old comment said that GSL's default error handler aborts before any of this runs. Whether the handler is switched off somewhere is a question for the shared header and library start-up. I should check that it is handled there and not assume it.

Tests should pin down three things. First, overflow gives the signed infinity for each family, including Yn at odd negative n, where the sign is +infinity. Second, underflow gives exactly 0, for example K0 or Kn far out in x. Third, a non-overflow, non-underflow error status gives NaN rather than a finite number; a domain error such as Kn at non-positive x is a likely candidate. Ordinary values should match the previous results bit for bit, since the success path still returns r.val. The INT_MIN cases deserve a regression check as well.